The `zrbtool content --json` output is assembled by hand from streamed text with a custom string escaper. It all comes out on one line, so an integration engineer reading it has to reformat it before they can follow it. The escaping is also ours alone, not a standard JSON writer. We want the command to print properly indented JSON that any JSON tool reads, with the keys kept in the order they have today. The tests that check this output should compare what the JSON means, not its exact bytes, so that a layout change does not break them.

Right now PrintJson writes the content listing by streaming fragments to the output. It opens with `{"read": N, "entries": [`, uses a `first` flag to place the comma separators, quotes every string field through ZRBToolText::JsonString, and closes with `]}` and a newline. The result is one long line, correct only as far as that hand-written escaper is correct. I want to build the document as a value with nlohmann, then dump it indented by two. I'll use ordered_json so the keys keep the order users already see: read, then entries, and within each entry fileModTime, lastAccess, fileSize, obid, modificationDate, fileName, dbName, className, sortKey. The plain json type would sort the keys alphabetically. The string fields go through ZRBToolText::Utf8, because nlohmann expects UTF-8 and now does the escaping itself. Utf8 probably exists already; I still need to confirm what it does with bytes that are not valid UTF-8, since dump throws on invalid UTF-8 by default.

The obvious alternative is to keep the stream code and add indentation by hand. That would leave two places in the code that each decide how JSON is escaped, which I don't want.

Once the output is indented, the byte-exact expectations in the content tool tests stop matching. That covers both the two-entry list-order test and the parameterised ReportsWhatTheModuleWouldIgnore cases. Rewriting every expected string to the new whitespace would tie the tests to nlohmann's formatting, so I'll parse both sides with nlohmann::json::parse and compare the values. I'll also stream run.out into the failure message so a mismatch can still be read. One trade-off: a parsed json object does not keep key order, so these tests will no longer pin the key order. The list order of the entries, a.CADPart.vis before b.model, is still checked, because array order survives parsing.

The escaped quote in the obid `OB"2` is still checked, since the parsed strings must be equal. The empty dbName on the first entry must come out as an empty string, not null. For the parameterised cases, run.out has to be valid JSON even when the exit code is non-zero; otherwise parse throws and the test reports an exception instead of a clean failure. I'll check that the error paths print their JSON to out, or I'll guard the parse. The dump tests change the same way, from exact bytes to parsed comparison.